When the re-sync marks a post that the server removed or replaced, it wraps the post in its own marker elements and keeps the removed post's fields without the ids of its number. Those elements are not recognized as the program's own markup. They should be recognized so that re-synced pages are handled consistently.

OwnShapes returns a fixed vector of Shape entries. Each entry is a tag name plus the attributes that identify markup the program itself writes into a page, such as the span with onmouseover, onmouseout and onclick handlers. The re-sync now emits more markup. It puts a grey or red "gone" div around a removed or replaced post and a red span, and it keeps the removed post's fields as spans with class "no" or "na", a bare span, and a "bo" div, all without the number's ids. None of these match a listed shape, so code that consults this list probably treats them as foreign markup.

The cleanest fix is to add these exact shapes to the same list rather than loosen the matching. Matching by class alone could catch server markup that happens to use the same names. One entry worth care is the bare span with no attributes. It may match ordinary spans more broadly than intended, and I still need to check how matching treats an empty attribute set. A test should run a re-synced page containing a removed post and a replaced post through the recognizer and check that every marker element is identified as the program's own.